The editor's context menus (pattern, step, knob MIDI-learn, track, track config and the ☰ configuration menu) cannot be exercised by tests. What each menu contains and what each choice does only happen while a real popup is on screen and waiting for a click. So copy, duplicate, clear, theme choice, map saving, track renaming and MIDI learn have no coverage. These menus should be checkable and usable without showing anything on screen. The track menu should probably also let a track's steps and accents be copied and pasted onto another track.

Today each `show…Menu` function in the editor does everything in one place. It fills a `juce::PopupMenu`, shows it against some component, and handles the chosen id inside a callback. All of that lives in one menus source file. The only way to reach the handling code is to open a real popup and wait for a user selection. A unit test can't do that in a sane way, so the menu logic is effectively untested. The confirmation dialogs, the save-file chooser and the About panel sit inside those callbacks too, which makes it worse.

My plan is to split every menu into a pair. A `build…Menu` function returns the filled `PopupMenu`, and a `handle…MenuResult` function takes the chosen id plus whatever context the menu was built for: the pattern, the step, the `MidiAction`, or the track and pattern. The public `show…` functions stay and just combine the two through one private `showMenu` helper. That helper takes the anchor and a handler that receives the editor by reference. This lets it probably guard against the editor being destroyed while a menu is open, rather than each callback capturing `this`. I'm not simulating clicks on the popup components. That would be asynchronous and would depend on how JUCE lays out menu items, so it would be fragile.

The configuration menu needs extra care. Its ids map onto map and theme files found on disk. If the handler listed the folders again, a file added or removed between building and choosing would shift the ids. So I list the files once into a small `ConfigMenuFiles` struct, build from it and hand the same struct to the handler. A test can build its own list and ask for a given entry.

Some actions hide behind dialogs, so I pull out the part that does the work. `saveCurrentMappingAs` takes the file the chooser would return. It forces a ".xml" extension and makes the result the current map only when it lands in the MIDI maps folder. `applyTrackConfig` is the track popup's OK: it trims the name, clamps the note and stores only values that actually change. `startMidiLearn` clears any previously captured message before arming the new learn, and `hasBindingFor` lets the knob and step menus decide whether to offer removal. `showAboutPopup` returns the panel so a test can find it and press its close button. The editor only forward-declares `AboutPopup`. Destructive pattern actions go through `confirmThen`, so `handlePatternMenuResult` for clear probably only asks for confirmation, and `clearPattern` does the work.

For the track clipboard I store a step mask, an accent mask and a flag on the editor, alongside the existing pattern clipboard. Paste has to be disabled until something has been copied. I also split the source into PatternMenus.cpp, TrackMenu.cpp and ConfigMenu.cpp and update the class comment to match. The test fixture's `tick()` has to become public so tests outside the fixture class can run the timer after an action.

Tests should build each menu and check which items are present and enabled for a given state: paste greyed out without a clipboard, and a remove entry only when a binding exists. They should feed ids to the handlers and check the model: copy then paste a pattern or track, duplicate, and clear after confirmation. They should also check that a map saved as "foo.txt" ends up as "foo.xml" and becomes current only inside the maps folder. Finally, they should check that a whitespace-padded name is trimmed and an out-of-range note is clamped.